Sorting the statistics rows of a query form becomes very slow once a result has thousands of rows. Each comparison reads both values again and tries to parse text as a date, which is expensive. I want the sort to be fast on large results and to keep the same order as today: NULL first, numbers as numbers, dates as dates, texts as texts. Date reading must keep accepting what the databases return and rejecting everything else.

Today the comparator in statisticsRows calls lessThan on raw QVariants. For every comparison of two non-null values that are not both numbers, lessThan converts both values to double, runs FieldFormat::toDate on each, and, unless the dates differ, builds their strings. For text values, toDate trims the text and hands it to QDateTime::fromString with Qt::ISODateWithMs. That call probably looks up the local time zone every time. A sort makes O(n log n) comparisons, so this cost is multiplied. I see two fixes and I'll do both. First, read each row's sort keys once into a small value that holds the null flag, number, date and text, sort row indices by those values, and then rebuild the row list in the sorted order. Second, give toDate a direct path for the common case: at least ten characters, with digits in the year, month and day positions and dashes at positions 4 and 7. In that case I build the QDate from those digits. Text whose first character is not a digit or a sign returns no date immediately, so names skip the parser entirely.

The numeric rule has to stay the same: a value counts as a number only if it converts to double and is not a QString. I'll compute that per value, which gives the same result as the current check across both values. The tests should pin down how toDate behaves. QDate and QDateTime values pass through. ISO text with no time, with a space-separated time, or with a T and milliseconds all give the date, and surrounding blanks are ignored. Impossible days like February 30, month 13, unpadded "2025-1-2", bare "20250102", a Chinese company name, empty text and a null variant must all give an invalid date.